Looking up a watched path's interval is slower than it needs to be: every candidate row is compared with a case-folding comparison, even though most lookups ask in the exact spelling the path was stored in. It should be faster while giving exactly the same answers, including for long paths.

Today FindInterval accepts an entry only when hash_is_paths is set and EqualLowered matches, so every probe pays for lowering, even when the bytes are identical. I want to try a plain byte comparison first, reading eight bytes at a time with no branch on the data, and fall back to EqualLowered only when that fails. A match by either comparison is still a match, so the results cannot change. The fast path only saves time in the common case.

The risk is in the word-wise comparison itself. Names shorter than eight bytes take the ShortWord path. Longer ones compare full words and then the final eight bytes, which may overlap the word before. A loop bound that is off by one could skip a word without anyone noticing. So the existing scan-versus-index test needs long names that differ in a single middle byte. One should differ only by case, which EqualLowered must still match, and one should differ by another byte, which must not match at all.